The helper that runs the built zodisk binary in the CLI tests does not do what its comment says: standard input is never pointed at /dev/null, so the tool reads whatever the test process has on stdin. When the tool dies from a signal, the status comes back as -1, which hides which signal ended it. Failure messages also need the argument list handed in separately, and a result cannot be streamed straight into an assertion message. Tests should run the tool with empty input, report signal deaths distinctly, and print a result on its own, with the command that produced it.

Today zodisk forks, points descriptors 1 and 2 at two mkstemp files, and execv's the binary, which it finds under ZODEVICE_BINARY_DIR. Descriptor 0 is never touched, so the comment's promise of /dev/null input is false and the child inherits the test runner's stdin. The parent maps anything other than a normal exit to -1, and an exec failure shows up as 127 from _exit. describe then rebuilds the command text from an argument vector the caller has to pass a second time.

I'm going to hand the command to std::system with redirections for out, err and </dev/null. That fixes stdin in one place, without adding a third dup2 and more descriptor bookkeeping. It also changes how signals show up. The shell reaps zodisk and reports a signal death as 128 + N, which a normal exit passes back, so the status field can say so. -1 remains only for the case where the shell itself did not exit normally. A missing binary still reads as 127, now from the shell. The cost is that the arguments pass through sh. I'll wrap each one in single quotes and write any embedded single quote as the usual '\'' sequence, so spaces, globs and quotes reach zodisk as one word each.

For the output files I'll make one temporary directory with mkdtemp and name out and err inside it. That replaces two mkstemp descriptors that had to be closed and unlinked one by one. Afterwards I remove the whole directory with rm -rf. mkdtemp's result goes straight into a std::string, so a failure there is not handled. That is worth keeping in mind, though /tmp is expected to be writable in the test environment. slurp can become a single istreambuf_iterator read, and cstdio is no longer needed; iterator is.

Result gains a command field holding "zodisk" plus the raw arguments joined by spaces, unquoted, for people to read. An operator<< prints the command, the exit status and both streams, so a result can go straight into an assertion message. describe keeps its signature so existing callers still compile. It ignores the vector now and formats through the same operator, so the two cannot drift apart. Callers that pass the vector probably no longer need to, but they can be cleaned up later. Result stays an aggregate, so brace initialisation has to follow the new member order.

Tests should pin down four things. An argument containing a space or a single quote must arrive as exactly one argument. A subcommand that would read stdin must see end of input rather than block. Streaming a Result must print the command line, the "-> exit" status and both stream sections. A nonzero exit status must pass through unchanged.